Several source files no longer match the project's formatting style. Some lines run past the column limit, including the environment-setup entry in the Windows packaging panel's command list. The code should conform to the formatter again so the style check passes, with no change in behaviour or in any visible text.

In `WindowsPackagingPanel::commandLines()` the first entry is one `QStringLiteral` built from two adjacent literals. The continuation line, holding the `CMAKE_TOOLCHAIN_FILE=%VCPKG_ROOT%\\scripts\\buildsystems\\vcpkg.cmake` part, is aligned under the opening parenthesis, and at that depth it probably runs past the formatter's column limit. The `UpdateChecker` error throws and the `units` list in `_formatBytes` have the same problem. I'll re-wrap these the way the formatter wants. Here that means breaking right after `QStringLiteral(` and indenting both literal pieces one level deeper, so the longer piece fits.

I could shorten the strings or put a formatter-off region around the list. I won't do either. The text is a command users copy and run, so it must stay byte-for-byte the same. Adjacent literals still concatenate into the same string, and the `&&` joining the two `set` commands stays where it is. The other entries already fit, so I'll leave them alone. No behaviour changes. What a check should pin down is that the formatter reports nothing, and that the command strings and error messages read exactly as before.